With FreeTDS, a database name longer than 128 UTF-16 units is quietly cut short at login. The shortened name can belong to a different database, so a run could update the wrong one. Names past that length should fail as uncarriable rather than connect anywhere.

Today FreeTdsLogin builds the connect string from host, port, user and password. It then puts the database name in DATABASE if the name can be braced, and otherwise takes the other branch. Nothing checks its length. FreeTDS cuts the login's database name after 128 UTF-16 units. A longer name therefore reaches the server truncated, and that prefix may name an existing neighbour database. The server accepts no longer name anyway, so rejecting such names loses nothing. I call CannotCarry before the bracing decision, so both branches are covered.

The limit is in UTF-16 units, not bytes or characters, so I convert with Utf8ToUtf16 and compare its size against 128. This way an emoji counts as two units. Tests should pin the boundary. Exactly 128 ASCII characters pass, and 126 plus an emoji (128 units) passes. 129 ASCII characters fail, and 127 plus an emoji fails. An unbraceable long name such as "x};" followed by 126 characters also fails. An end-to-end case should confirm the neighbour database stays untouched.